The checker now stops at the first violation in a document. A user who wants every violation reported (the new --all option, capped by --max-violations) gets a list whose first entry should be exactly the single violation reported today. The fuzzer needs to confirm that collecting more changes nothing about that first outcome, that the list respects its cap, and that later entries come in file order.

The fuzz target already checks every input with a first-only parser. It compares the code, reason, line and column against parsers fed in chunks and against a file read. It never runs a parser with maxViolations above one, so the new collecting path in checkInput and keep goes untested. That path is where the first violation could drift. The parser's record now sets message, errorLine and the other fields only while violations is empty. A header rule is checked after later values, which is why checkInput stable-sorts everything after the first entry by offset. measureMarkedPart now reads through a separate reader from sourceBytes instead of seeking the live input.

I add a branch for every eighth input, those where input % 8 == 1. It uses a static tzvParser with maxViolations set to 50 and requires:
- message, line, column, code and reason equal the first-only parser's.
- At most 50 violations are collected.
- The list is empty exactly when the first-only parser's list is empty.
- Offsets from index 1 onward never decrease.

Index 0 is left out of the order check because the first violation may lie later in the file than the ones sorted after it. The header comment gets one line stating this promise.